The general help text of travo-cli only explains how to give a single port. Commands can now work on several trackers at once, but nothing in the help tells users how to name several ports. It also does not say what output or exit code to expect. Users need that documented where they already look: travo-cli --help.

GeneralHelp() builds the top-level help in Portuguese. Today it says only that --port takes COM200 or 200, then points to the per-command help and the version flag, and appends kExitCodes. The multi-port behaviour is not described anywhere in the general text. That behaviour covers comma lists, repeated --port, and "all" for every port where a tracker answers, for identify, read, write, compare, update and check. I put it in this paragraph, right after the single-port sentence, rather than repeating it in each command's help, since it applies across those six commands.

The text has to state the output modes: one line per port on a terminal, otherwise one JSON object per event. It also needs the final summary table with its COM, serial, model, result and time columns, and the exit-code rule: 0 only if all succeed, else the worst code in the order 7, 5, 6, 10, 8, 9, 3, 2, 4. The station line is also changing so that success shows the elapsed time, which fits "tempo" in the table. I also note that read with several ports writes one profile per serial into an -o folder. A test should check that GeneralHelp() mentions --port all and the exit-code order, and that it still ends with kExitCodes.